When an owner takes a request's body itself through a data-received block, it also gets the bodies of redirect responses and 401 login pages ahead of the real content. It should get only the body it asked for, so its data is not corrupted.

In handleBytesAvailable, bytes that arrive while needsRedirect_ or authenticationNeeded_ is set are dropped only when downloadDestinationPath_ is non-empty. That protects a destination file. But when delegateTakesData() is true, the code falls straight through to passOnReceivedData. So the "<html>moved</html>" body of a 302, or the login page of a 401, goes to the owner, and the real page follows it. The existing comment already says why those pages are not the body asked for. The same reasoning holds for an owner taking the data, so I widen the condition: return when redirecting or authenticating, and either a destination path is set or the delegate takes the data. I compute delegateTakesData() once and reuse it for the pass-on branch. The earlier early return for resumable redirects stays as it is.

The test chains both cases. /moved redirects with a body to /login. Without an Authorization header that returns a 401 page with a WWW-Authenticate challenge. With the username and password it answers "the page". The block must collect exactly "the page". The test waits briefly after finishing so late bytes would show up. It clears session credentials so later tests are not affected.